When a variable's Name is not an object name, or duplicates an earlier one, the check findings insert the full name into the message. A very long or odd name then makes the message unwieldy. Findings should quote a bounded, readable excerpt of the name so they stay legible.

In checkVariables, the warning for a name that is not an object name and the error for a duplicate name both pass variable.Name straight into the catalogue message through arg. The name comes from the user or from an imported point list, so it can be long or contain awkward characters, and the finding text then shows all of it. The CSV failure texts for unknown and duplicate columns have the same issue with failure.detail. I want one shared helper in core/text/Excerpt.h, called excerpt, that shortens such text for display. Each call site then stays a one-word change and every message trims text the same way.

Only the text put into the message changes. The lookup in firstRowOfName and the row number passed as the second arg still use the full name, so duplicate detection is unaffected. Tests should pin down three cases. A short name still appears whole in both findings. A very long name is shortened in the message. Two long names that share the shortened prefix but differ later are not reported as duplicates, because detection compares the full names.